The settings window composes its words inside the Win32 code: the status line after Reload, the question before a save that would corrupt the game, the question before replacing the file with the default, the row names, and the details pane. None of these can be checked or reused without driving a real dialog. Tests have to hard-code phrases like "kept your choice for the camera". Each of them also reads the pending file its own way. The wanted outcome: every one of these texts comes from the form and one reading of the file, and tests can refer to them by name.

Today `Reload` builds its status line by hand. It starts with "Read <path> again" and, for each kept key, looks its index up in `SettingKeyNames` and appends `SettingWords`. `CorruptionDeclined` calls `ReadAsPlugin` on `window.pending.document` again and gathers every pair whose outcome is `kCorrupts`, each labelled by `RowName`. It then wraps that list in a wide-string question. `WriteDefault` builds its replace question inline from `window.form.path`. `ShowDetails` in the sibling file goes further: it computes hashes with `snprintf`, pulls comments from the pending document, and merges `rowWarnings` strings. All of this is presentation logic that only a Win32 dialog can exercise.

The root of it is that the window keeps a `PendingFile` and a separate array of per-row warning strings, and every caller interprets them on its own. I want one reading of the file as Save would write it, held once per change as `window.reading`. The Win32 side then only asks for finished text: the status after a reload, the save question, the replace question, row labels and row details. The reload status and the replace question are built from the form, the save question from that reading, and the row details from both. `RowName` and `SettingWords` leave the window header. The rows file keeps only the Alt-letter work and asks for a label for each pair row and for the key row. The key row's label used to be a literal "Toggle key" there. I considered keeping `RowName` in the Win32 file and only moving the message texts. But the details pane and the tests need the same labels, so the labels have to live beside the texts.

Save's guard changes from `!window.pending.Refused()` to checking that the reading's refusal is empty. An empty question now means nothing corrupts, and the dialog is skipped, which replaces the old early return on empty effects. The save question keeps Yes/No with No as the default button. In the pane, the general row's warnings now come as a list from the reading. They are appended only when the row in use is not the general row. A pair's verdict line is added only once the game has been scanned (`scanShown`). The "?" footnote now looks for a question mark in the pane's text so far, because the per-value comments are assembled elsewhere. That check is a bit looser, since a "?" anywhere in the row's details, and not only in the two value comments, adds the footnote. I accept that. `OfferNames` should call `NameMeant` with the form and a typed setting key, so its call needs adjusting too.

Edge cases I still have to look at: a refused file must never reach the corruption question, and the reload text must list no kept choices when none were kept. The replace question has to name the path exactly. I also need to check that no raw key name from `SettingKeyNames` leaks into any status line.

Tests should stop matching literal phrases and instead check that the status holds the setting's label, for the camera's replacement and for the toggle key. They should also check that no raw key name ever appears. For warnings, the findings label under a row may be cut with an ellipsis. The test should strip the ellipsis and confirm that the words appear whole in the details pane.